Verifying a printed page whose symbol is too big to render at one pixel per dot currently fails with "the page holds no symbol that could be drawn". That is misleading. The symbol exists, it is just too large. The message should say so and give the symbol's size in dots, so the user understands why the verification failed.

In VerifyPrintedPage, PrintedSymbolPicture returns a GreyPicture. When its Pixels are empty, the code sets decode::kNoSymbol with one fixed message. An empty picture can mean two things: nothing was drawn, or the drawn area is bigger than the reader accepts. The caller cannot tell which. I'll have PrintedSymbolPicture fill in an optional Box out-parameter with the window it would render. That function still needs its signature and its callers checked. An empty window keeps the old message. A non-empty window means the picture was refused for size, so the message gives the width and height in dots.

I compute R−L and B−T in int64_t before std::to_string, so that large coordinates cannot overflow. The test uses a grid of 21 cells at 500 dots, with three cells of margin on each side, and expects exactly "Not decodable: the symbol is too large to be read at one pixel per dot (13501 x 13501 dots)". That pins both the text and the window size.